The plotting helpers still carry a boxed legend for the frame's upper right corner, and nothing needs it any more because charts use the one-row legend. Drop the unused boxed legend so the plotting API offers a single legend style and carries no dead code.

Right now `draw_legend` sizes a box from the widest label via `text_width`. The box is 54 plus that width across and 12 plus 19 per entry tall. It sits 10 units inside the frame's right edge and top, with a white, 0.9-opacity fill and a grey stroke, and each entry is drawn with `draw_legend_line`. `draw_legend_row` does the same job as a single centred row, and charts probably only call that one now. Keeping both invites drift, and an unused function is easy to break without anyone noticing.

I'm deleting the definition and its declaration and comment in the header, and leaving `draw_legend_row` untouched. `draw_legend_line` and `text_width` still have a caller in `draw_legend_row` (it totals label widths), but that needs a check so I don't leave an unused helper that trips a warning. I still need to grep for any call to `draw_legend`, including in tests. No new test is needed. The build succeeding is the check that nothing referenced it.